The sound output mode chosen before the library starts is not reliably honoured by library start-up, or the DirectMusic performance is not torn down at shut-down. A mode set before start-up should decide the sound output. It must not be changeable while sound runs. Shut-down should release the music performance and loader and leave no output active.

The existing tests in this fixture exercise the sound-end paths directly, including how DirectMusic failures fall back or end the start. Nothing yet checks the whole path through the public calls. That path is: SetSoundOutputMode before LibraryStartUp, start-up picking that mode, and LibraryShutDown ending the performance. So start-up probably needs to read the mode stored by SetSoundOutputMode and not a default. Shut-down needs to clear SoundSystem.musicPerformance and SoundSystem.musicLoader and reset the output kind to SOUND_OUTPUT_NONE. Exactly where those hooks live in start-up and shut-down still needs a look.

The test should set up window mode, screen mode and always-run, then request mode 1. It should check that start-up returns 0, that the kind is SOUND_OUTPUT_DIRECTSOUND, and that a performance exists. SetSoundOutputMode(0) returns -1 while sound runs. After shut-down it checks that the performance and loader are null and the kind is none. Because the state is global, the test restores mode 0 and clears xaudio2Off so later tests are not affected. It dumps the captured log when start-up or the performance check fails to make diagnosis easier.